When a flexible (voltage-controlled) load has a degenerate setting, such as a zero s_max under an active control or no voltage across a phase, its power law yields non-finite values. The Newton and backward-forward solvers must then fail with their NaN error instead of reporting a converged load flow. Non-finite currents must stay visible, without an exception, in both the direct and the taped current computations.

A FlexibleParameter's law divides by s_max, so calling update_parameters with s_max set to 0.0 under a control makes compute_power return a non-finite value. A zero phase voltage, as in a load placed at {7.0, 7.0}, also feeds a division that leaves non-finite currents. The risk is that this non-finite value gets hidden somewhere between the law and the solvers. It could be clamped, or turned into zero by a guard, or lost inside the tape. A solver would then carry on and report success on a circuit that has no meaningful solution. I want the NaN to travel all the way through. Newton and BackwardForward already raise a runtime_error whose message counts the NaN values and names the iteration. I would rather rely on that than add a separate check for flexible loads, because it is the error path every other bad input already takes.

The test pins this behaviour down. First it checks that compute_power is non-finite once s_max is zero. Then it checks the exact messages: Newton reports "1 NaN value encountered at iteration 0. " and BackwardForward reports "2 NaN value encountered at iteration 1. ". A plain success turns into the string "solved" and fails the test. For the zero-voltage case, both compute_currents(false) and taped_port_currents must give a non-finite current and must not throw. If the tape evaluation or the direct path currently guards these divisions, that code needs a look.